Stopping an FTDI device from inside a notification the reader thread is delivering does not work properly. The reader stays blocked on the pending send, so the stop cannot finish cleanly. Stopping from inside such a handler should complete promptly, as it already does for later notifications.

Today `Stop` sets the stop event and returns false when it is called on the reader thread itself. Otherwise it waits on `finished_` for up to `kStopWaitMs` with `WaitDispatchingSentMessages`. That wait only dispatches sent messages that are still queued. If the caller is the window procedure handling the reader's current send, the reader is still inside `SendMessageTimeout` waiting for that very reply. It cannot see the stop event or signal `finished_`, so the wait probably just runs out, and the thread join never happens.

The fix is to answer the in-progress send from the reader before waiting. After that, only later sends need dispatching during the wait. The same helper has to serve the COM port core thread and the worker thread. So the wait moves into a shared `SentMessages.h`, and the threads record their `threadId_`. `SyncDispatch` marks its sends with a sending scope, which is probably how the helper tells whether the current message came from that thread. Answering must be a no-op when no such send is active. A test should call `Stop` from the handler of a reader notification and check that it finishes without using up the timeout.